The "Valor da Consulta" box behaves differently on each agenda screen. Parametrizar Profissional and Realizar Consultas accept only digits, dots and commas, while the appointment editor also accepts a negative amount in parentheses. Each screen reformats the value when editing ends and reports a bad value on "Salvar" in its own way. The field should behave the same everywhere: the same input is accepted, the same display, and the same warning and focus on a bad value. These editing windows should also open centred on the main form.

Right now TfParametrizarProfissional builds edVrConsulta by hand. It right-aligns the box and attaches a QRegularExpressionValidator for "[0-9.,]*". On editingFinished it runs SqlNumberFromText and calls ShowFee, and it silently ignores std::invalid_argument. btnSalvarClick parses the text again, and on failure it focuses the box and shows InvalidValueMessage for "Valor da Consulta". TfRealizarConsulta has almost the same code. AppointmentEditor differs: it strips parentheses to get a negative value, and it reports errors through ShowException. That is three copies with two sets of rules, and the cause is simply the duplication.

I will move the setup and the read into one shared agenda helper. PrepareFeeBox will take the box and a callback that shows a value. It will probably also own the alignment, the validator and the editingFinished parse. Here the callback is ShowFee, and ShowFee(0) still seeds the box. ReadFeeBox will return false after it has warned and focused the box, so btnSalvarClick only returns early. It then turns the double back into the SQL string with SqlNumber(amount, 2) instead of taking the string directly from SqlNumberFromText. Since both the format and the warning live in the helper, the helper's accepted input should probably match ParseAmount and CurrencyText in formats. Those now handle an "R$" prefix, and CurrencyText puts a negative amount in parentheses. I still need to check whether ShowFee here can show negatives, and whether a negative fee should be allowed for a professional at all.

The other two forms switch to the same helper. TfRealizarConsulta's DocumentValues can use a non-warning read. I will also set MainFormCenter on each of these forms. Tests should check these things: a valid Brazilian amount saves as a two-decimal SQL number; bad text blocks "Salvar", focuses the box and shows a single warning; leaving the box reformats the text; an empty box reads as zero.